The caret of a focused text input has to behave like a normal editor caret in our renderer. It should appear as soon as the field takes the focus, blink at a steady rate, and show again right away after each edit or caret move so the user can see where typing lands. It should disappear when the field loses the focus. The blink should not force geometry to be rebuilt on frames where nothing visible changes. Nothing in the render tests checks any of this yet, so a regression would go unnoticed.

I want a render-level test that checks the caret through real pixels, not through the input element's internal state. An absolutely placed input at 10,10 with a 20px green font gives a clear probe. The column at x=10 holds the caret before any text, and x=20 holds it after one typed character. Black at x=10 before the focus proves the caret only exists while the field is focused. I still need to look at how the caret is drawn and timed today, and whether its visibility is tied to the system clock the test fixture drives through rml.system.time.

The test times are chosen so each sample sits clearly inside one half of the blink. After the focus at 10.0, the caret is shown at 10.2, hidden at 10.6 and 10.9, shown at 11.1 and hidden at 12.7. That fits a cycle that restarts on focus. At 10.2 and 10.9 I also check that render.counts.compile does not grow. Within one half of the blink nothing changes, so recompiling the caret or text geometry there would be waste. Only the on/off flips should cost anything.

Edits need the same restart. After ProcessTextInput("x") the caret must be visible one character along at once, and at 13.3 it is hidden again, which shows the cycle restarted from the edit. A KI_HOME key press moves the caret back to x=10 and shows it again. Focusing the document takes the focus away from the input, and the caret has to vanish. The actual timing and redraw logic may need adjusting once I check it against these expectations.